JPEGs that carry a couple of stray bytes between two markers come out of some cameras and editors. libjpeg warns about such files and skips the bytes. Our sample corpus has no such file, so nothing checks that we still show the picture. We want one, so this cannot silently regress.

The corpus test page_sample_showsPicture_data builds one row per sample: a label, a file name, a Sample value, and sometimes a count and an expected size. writeSample produces each file and returns the picture we expect to see. Current JPEG rows cover Adobe CMYK and YCCK and EXIF orientation 6. None covers a file that is slightly malformed but still decodable. Such a file makes libjpeg emit a warning rather than an error. If our decoder treats warnings as fatal, or drops the image when one occurs, those files probably fail to display.

Rather than keeping a binary fixture, I generate the file. I save the picture through QBuffer as JPG at quality 95. I read the JFIF segment length from bytes 4 and 5 and insert two bytes right after that segment, before the next marker. The expected result is the unchanged picture. This needs a new enum value with a comment, and a new case in writeSample. The test should check that the decoded image matches the original and that the warning does not cause a failure. The insertion assumes Qt writes an APP0 segment immediately after SOI, which probably deserves a quick look.